On a small screen such as 1024 × 600, or with fonts at 144 dpi, the dialogs built on the shared base form can run off the screen. Their title bars or controls end up out of reach. Every such window should fit the available screen area, title bar included, and scroll to any controls it cannot show whole.

Today TfrmBase::showEvent centres the dialog once, on the first show that is not spontaneous. It moves the frame geometry to the middle of the available area of the parent's screen, or of the primary screen, and never resizes anything. This happens before FormShow fills the controls, so the size it centres is not the final one. A dialog taller than the screen ends up with its top edge, and so its title bar, above the visible area. I want to fit the window instead of only centring it. That must happen after FormShow, because the fit depends on the sizes of the filled controls.

The main window already has this logic for its own geometry. I plan to move AvailableArea and the usual-frame margins into WindowSettings and build the dialog fit there, including scrolling, so both share one implementation. The fit object still needs the show event, probably so it keeps the once-only, non-spontaneous behaviour. A test should open each print window and the windows it leads to on a 1024 × 600 screen at 96 and at 144 dpi. It should check that each one fits with its title bar, that its controls are whole or can be scrolled to, and that its lists and menus show whole.